When a page script opens a window without a direct user gesture, nothing happens. This covers opening after an awaited request, which is the usual hand-off to the browser for a sign-in, and opening from a timer. No window appears, the link router is never consulted, and the target is neither kept in the app nor handed to the default handler. Clicked links already route correctly. Script-opened windows should be routed the same way: service pages open inside the app, and other origins go to the system's default handler. Sign-in flows depend on this.

Today the GTK backend builds a WebKitSettings object for each window without touching the setting that lets JavaScript open windows automatically. WebKit's default for that setting is off. A window.open that is not inside a direct user gesture is therefore dropped by the engine before our new-window handler is ever asked, and it raises no signal. An awaited fetch ends the gesture, and so does a setTimeout callback. From the router's point of view, those calls simply never happen. That matches the symptom: clicks work, but a sign-in hand-off after a fetch silently does nothing.

The fix is to set webkit_settings_set_javascript_can_open_windows_automatically to TRUE on the settings in build_on_main. I considered doing something in the page instead, such as an injected shim that intercepts window.open and forwards it through the bridge. That would duplicate routing logic and would miss other script paths. Flipping the setting lets every call reach the existing new-window handler. The handler still never creates a real window, so enabling the setting should not produce pop-ups; it only stops the engine from discarding the request early. I'll note that reasoning in a comment next to the call so nobody turns it back off.

The end-to-end test in the LinkRouting suite should cover both gesture-free paths: after an awaited fetch of a no-store /token page, and from a zero-delay timer. Each path should be run against both a service URL and another origin. Service URLs must arrive as kestrova:open events, and exactly two of them. Other-origin URLs must reach the default handler in order, with nothing else opened there. No load for the other host may happen inside the app, and only the main window may exist at the end. Each wait's assertion message should dump the opposite channel so a misroute is obvious.